The application-wide controller has no record of which articles are selected in the article list. Other parts of the app, such as menus, the screenshot script, the list benchmark or commands acting on "the current articles", have no shared place to ask. The selection, as the application sets it, should be held centrally on the main thread so they can read it.

This class already keeps main-thread state such as the unread counts, the global account and the subscriptions sort order, though the sort order's setter also stores it in user defaults and announces it. The selected articles have no home, so anything needing them would have to reach into the article list's views. I will add a plain list of CBDataArticle pointers, with a const getter and a setter that only stores it. It holds the list and does not interpret it: no announcement, no validation, no sorting. The selection's owner decides when it changes, and I avoid adding notification traffic the list code may not want. A forward declaration and the QList include are enough in the header.

The pointers are objects of the main context and are not owned. So callers must set the list on the main thread and clear or replace it when those objects go away. Whether the article list's selection handling calls the setter still needs a look. A test should check that what is set comes back unchanged and empty by default.